Test helpers turn an ISO date string into a day number with their own Julian/Gregorian arithmetic. The expected-value code already has a day-number computation. Having two copies means the test's expectations can quietly drift from each other. Dates should be converted one way only, so the results always agree.

Right now IsoDayNumber in this file parses "YYYY-MM-DD" with atol and works out a Julian day number. Dates before "1582-10-15" go through the Julian-calendar formula and later dates through the Gregorian one. It then subtracts one and returns that as int32_t. The same conversion probably lives in the expected-values code as expected::DayNumber, which takes an eight-character "YYYYMMDD" string. Keeping a private copy here invites drift, especially around the calendar switchover and the off-by-one offset.

I'll include ExpectedValues.h and have IsoDayNumber rebuild the compact form by joining the year, month and day substrings. I'll keep IsoDayNumber's signature so its callers stay untouched. I still need to check that DayNumber uses the same epoch, the minus-one included, and the same cutover at 1582-10-15; otherwise every expected date moves. A test should pin dates on both sides of the cutover and an ordinary modern date, and show that both paths give identical numbers.